A design can place a calendar at the very edges of 32-bit coordinates, and opening its edit panel misbehaves. Float rounding and overflow while drawing or converting these bounds make the panel's bounds field disagree with what the file would write. The panel should show exactly the saved values, and drawing such an object must not break.

Today fill_rect casts std::floor of each float edge straight to int. A float cannot hold 2147483647, so it rounds up to 2^31, and that cast is out of range. BView::DrawBitmap has a similar problem: it builds a QSize with qRound(target.width()) before checking the cache limit, so a huge destination overflows int before the check even runs. Rejecting such designs on load seems wrong, because the file can hold them.

Instead I'll clamp in one place. pixel_at floors in double, clamps to ±2^24 and maps NaN to 0. That is far beyond any picture, so nothing drawn changes, and Qt's sums over the rectangle stay in range. In DrawBitmap I'll compute cacheability from the float width times height first, and build the size only when the object is under the limit. How the panel formats bounds still needs a look against the writer. The test adds a year object at the int32 extremes, opens it, settles, and expects the bounds text "-2147483648,-2147483648,2147483647,2147483647".